The program speaks Italian everywhere except in Qt's own dialogs. The folder chooser and the standard dialog buttons still show Qt's default texts. They should appear in Italian whenever Qt's translations are installed, and stay unchanged otherwise.

Right now runGui picks the platform, sets up the desktop shell and then creates the application-lifetime singletons. No translator is ever installed. Every Italian text in the program is written directly into our own strings, so Qt's built-in dialogs and standard buttons keep the texts Qt ships with. The fix is a QTranslator that loads the "qtbase" catalogue for Italian/Italy from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator. It is installed only if the load succeeds, so a system without Qt's translations simply keeps the shipped texts.

I fix the locale to Italian rather than following the system locale, because the rest of the program is Italian no matter where it runs. The translator has to outlive the function call, so I make it a function-level static. I install it before any window is built. The includes need QLibraryInfo, QLocale and QTranslator, and I keep them in alphabetical order. Testing this is awkward because the outcome depends on what is installed; at most I would check that start-up still works when the catalogue is missing.